On builds where size_t is 32 bits, starting a console state whose input and line sizes are near INT32_MAX computes a buffer size that wraps around, so a far smaller block is requested. Starting should instead fail cleanly with ZUB_ENOMEM, without making any allocation request.

vklStateStart sizes one block as the input size plus two line buffers of lineSize + 1 each. The test's expected value, 0x7FFFFFFF + 2 * 0x80000000, fits in 64 bits, so the test only holds where size_t is 64 bits. With a 32-bit size_t the sum wraps to a remainder of 0x7FFFFFFF. Because that remainder is at most failAbove, the allocator probably grants it, and the state ends up with a buffer much smaller than its sizes claim. I want to compute the total in a wider type, or check each step for overflow, and return ZUB_ENOMEM before calling the allocator whenever the total exceeds SIZE_MAX. Capping on INT32_MAX alone would wrongly reject sizes that 64-bit builds can still request.

The test needs to pin down both cases. On 64-bit, exactly one new allocation is recorded, with the full unwrapped size. On 32-bit, no new allocation is recorded. I check this by comparing the allocator's recorded sizes before and after the call. Since nothing new is recorded on 32-bit, lastSize still holds the earlier successful start's request of 1024 + 2 * 513.